The startup benchmark still reports its target as a Kestrelvane-to-trivial-window ratio of at most 2. The goal is now tighter, at most 1.5. The header comment and the printed summary should state the new goal so that anyone reading the output judges results against the current target.

This benchmark times Kestrelvane starting up against a trivial program that creates a window, shows it and serves its messages. It runs one unmeasured warm-up pair, then RUNS pairs with the order swapped every pair. It prints each median and the median of the per-pair ratios. The goal figure of "at most 2" appears in two places: the comment at the top of the file and the final printf in wmain. Nothing computes against the figure. It is only text, so the benchmark's behaviour does not depend on it.

I am changing both places to say 1.5 and leaving the measurement logic alone. I considered pulling the goal into a shared constant, but that is more than a two-string change needs. What matters is keeping the comment and the output in agreement. Other documentation or scripts that quote the old goal probably need a look as well. The only check needed is that the final summary line now reads "goal: at most 1.5".